Two benchmark sources each define the same NoUi class, a window factory that opens no windows and aborts on any error box. Keeping duplicate copies in step is error-prone. Benchmarks should share one definition so that future benchmarks can reuse it.

Right now this benchmark and the ROI/average benchmark each carry a private NoUi in their own translation unit. Each one derives from IJovFileWindowFactory and returns nullptr from NewViewer, NewScope and NewVideoWnd. AppTerminates returns false, and ShowErrorBox calls std::abort so that a hidden error can't slip past a benchmark. The two bodies are identical. If IJovFileWindowFactory ever gains or changes a pure virtual, both copies would need the same edit, and a third benchmark would probably copy it again.

I'll move the class into a shared header, bench/benchnoui.h, under orlix::bench, next to the existing ScratchFiles helper. Each file then pulls it in with a using-declaration, so the code that constructs NoUi stays as it is. I'm choosing a header-only class over a separate .cpp, because the methods are trivial and it avoids touching the bench build lists.

The header has to include ijovfilewindowfactory.h and <cstdlib> for std::abort, so it stands on its own. Both benchmarks still include the factory header directly, which does no harm. A good check is that both benchmarks still build and run, with the abort-on-error behaviour unchanged.